Several source files have drifted from the project's formatter style. One example is an over-long `symbol` assignment in the symbols list window constructor. Others are hand-packed initializer tables and misaligned continuation arguments in the tests. A formatting check would flag them, so bring them back in line with no behavioural change.

In the `SymbolsListWindow` constructor, the loop over `entries` builds each row's `symbol` from `ipaFromCodes` in one long statement. The argument is a conditional that picks `diacriticSample(entry.codes)` or `entry.codes`. That line probably exceeds the configured column limit. The fix is to break after the `=` and indent the call as a continuation. That differs from the layout the formatter gives the nearby `shown` item construction, which breaks after the opening parenthesis instead.

I'm deliberately not restructuring the code, for example by hoisting the conditional into its own variable. The goal is only to match formatter output, so behaviour stays identical. Other files need the same treatment: the `SettingsDialog` construction in the accessibility test, the `loadSample` call, the `kLabels` table (one entry per line), and a misaligned `findChild` continuation. No test is needed beyond the existing suite still passing, plus a formatter check reporting the tree clean.